orvel-sim mishandles several kinds of bad or extreme input. An explicitly empty `--clock=` or `--os=` is treated as if the option were absent and silently falls back to the default, when it should be reported as a usage mistake. Values echoed back in messages, summaries and passed-through child output can carry raw control characters onto the terminal. A multi-version run keeps every record of every run in memory until the final comparison. Any error that escapes, including running out of memory, can abort the process. Every failure should end with a readable message and an exit status.

Today `main` reads `--os` and `--clock` by checking whether the strings are empty. That cannot tell "not given" apart from "given as empty", so `--clock=` quietly uses the default start and `--os=` quietly uses the scenario's versions or the loaded version. Because `addCommonOptions` is called once per command, each command has its own `CLI::Option` for these flags. I will keep the pointers it returns in `Options` and ask whether any of them has a count above zero. An empty clock then reaches `parseISO8601` and is rejected. Whether an empty `--os` is rejected depends on `splitVersions("")` returning an empty item that `isVersion` refuses. If it returns an empty list instead, the loaded-version fallback still applies, so I need to check that function.

Several strings come from the user or a child process and go straight to the terminal: the bad value in the `--clock` and `--os` messages, the summary title, the stopped reason, child lines that are not records, and exception texts. I will quote the bad values with `displayQuoted` and pass the rest through `printable`, which probably escapes control characters. The `--os` message should also say what a version is: dot-separated whole numbers, each at most INT64_MAX. That way someone who typed an overlong number understands why it is rejected.

The comparison in a multi-version run holds a full `std::vector<Record>` for every version. With large inputs that grows without bound, although the comparison only needs aggregates. I will make each run build a `RunSummary` as its records stream by, and hand those to `Comparison::of`, which has to change alongside to accept summaries. `Record::fromJson` also has to change. It currently accepts any object and defaults a missing `t` or `kind` to 0 or empty, so a stray JSON object from the child becomes a fake record. It should return an optional that is empty unless `t` is a number and `kind` is a string. Anything else is printed back unchanged, apart from escaping.

The local try/catch blocks around `selfExecutable` and `runChild` cover only those two calls. Other throws, such as a `bad_alloc` while parsing or building output, still end in `std::terminate`. Rather than adding more local handlers, I will move the body into `run` inside the anonymous namespace. `main` then catches `std::bad_alloc` separately with a fixed "out of memory" message, because building a message from `what()` may itself allocate. It catches other `std::exception`s with the escaped text. Both paths return 1. The two local handlers also returned 1, so the exit status for those failures stays the same.

Some edge cases need care. `given` has to look at all registered options, not just the first, because only the command actually used has a count. The `--clock` error is now split over more lines but still goes through `badUsage`. A record that fails to parse never reaches `summary.add`, so it is neither counted nor written as a timeline entry.

Tests should check the following. An empty `--clock=` gives a usage error. An empty `--os=` gives a usage error, once I have confirmed how `splitVersions` treats an empty string. A bad value containing an escape character is shown escaped in the error. A child line that is a JSON object without `t` or `kind` is passed through rather than listed as a time-zero record. A comparison across two versions still reports the same differences from summaries alone. An exception thrown from `run` produces an "orvel-sim:" message and status 1 instead of an abort.